Windowed controls have no way to set the input method a user gets while typing into them. Forms that take Japanese, Chinese or Korean input want a field to switch the IME off, open or close it, or put it in a particular conversion mode (hiragana, katakana, half-width alphanumerics, Hangul) as the field gets the focus. They may also want to switch to a named IME and have the user's keyboard layout restored when the focus leaves. The data tree control should copy these settings in Assign along with its other settings.

Today TWinControl::WndProc treats WM_SETFOCUS and WM_KILLFOCUS the same way. Each goes through FocusMessagePasses and then falls through to the default handling. Nothing looks at the window's input method context, so whatever IME state the last window left is what the user gets. The header only gains ImeMode and ImeName as properties in this work, so there is nothing to fix up in the existing code, only a place to hook into.

The natural hook is the focus messages themselves. I'll split the shared case. WM_SETFOCUS, once it passes, calls a private SetIme. WM_KILLFOCUS, once it passes, calls ResetIme. I prefer this to reacting in CMEnter/CMExit or in SetFocus. The IME context belongs to the HWND, and the Win32 focus message is the one thing that fires whether the focus came from code, a click or Tab. The setters SetImeMode and SetImeName also apply at once when the control already has a handle and is focused. SetImeName calls ResetIme before SetIme, so the old layout is restored before a new IME is chosen.

SetIme handles several cases. imDisable dissociates the context with ImmAssociateContextEx(FHandle, nullptr, 0) and returns. The awkward part is coming back from it: ImmGetContext then returns null, so I re-associate the default context with IACE_DEFAULT and ask again. imClose only closes the IME. imDontCare touches nothing. imOpen opens the IME and keeps its conversion. The other modes open it and set a conversion word through a small mapping, ImeConversionMode, which returns an optional so that modes without a conversion stay distinct. I read the current conversion status first so that I can keep the sentence mode and only replace the conversion. Every ImmGetContext has to be paired with ImmReleaseContext.

For ImeName I enumerate GetKeyboardLayoutList. I keep the layouts that ImmIsIME accepts and whose ImmGetDescriptionA matches the name. If that layout is not already active, I remember the previous layout in FLayoutBeforeIme, but only the first time, so refocusing doesn't overwrite the real original. Then I activate the IME layout. ResetIme uses std::exchange to take and clear the saved layout and reactivates it. A name that matches no installed IME must leave the layout alone. The count can come back negative or zero, so I clamp it before sizing the vector.

Other pieces change with this. The TImeMode enum and the FImeMode (default imDontCare), FImeName and FLayoutBeforeIme members go in the header. imm.h and the standard headers go into this file, and the build probably needs imm32 linked, which I should check. The data tree's Assign must copy ImeMode and ImeName; that is covered in its own test file.

The tests should focus control B, set a mode on A, focus A and then read A's context. They should check that imDisable leaves no context and that imOpen keeps the prior conversion. imKata should give the katakana conversion, imClose should close it while keeping that conversion, and imDontCare should leave the previous state alone. Switching to imDisable while A is focused must take effect at once without touching B. One more test should set an ImeName that no installed IME has and confirm the keyboard layout is the same after focus enters and leaves.